Screen readers reach Qt's own widgets, menus and message boxes through the bridge's interfaces. Those interfaces exist so that positions are given in the bridge's pixels where Qt scales the screen. In everything else they should tell a screen reader exactly what Qt's own interfaces tell it. Today nothing checks this, and some interfaces already differ or carry behaviour no window uses. We want a screen reader to hear the same roles, states, texts, actions, relations and tree from every such widget and menu item as it would from Qt, including after those actions are done.

The bridge gives Qt widgets interfaces built on BridgeWidgetAccessible: Button, a label, a group box and MessageBox, and menu items have their own. Several of these carry extras. Button handles a button with a menu: a ButtonMenu role, a hasPopup state and a show-menu action, although none of the windows' buttons opens a menu. The label has an Animation role for a movie. The group box answers Description from its tooltip, and its doAction hands any unknown name to the base class. Each extra is a place where a screen reader might hear something Qt's own interface would not say. None of them is checked against Qt.

The need is parity. The only reason for these interfaces is the pixel count where Qt scales the screen, so every other answer should match Qt's. I am trimming the extras no window reaches. The group box's doAction will do only its toggle, as Qt's own does. Its tooltip Description goes as well, and the comparison will show whether that was right. The button-menu and movie branches go too, because nothing exercises them.

I could write expectations by hand for each widget, but that only pins down what I think to check. Instead I build twin sets, each a dialog, a menu and a warning message box, filled the same way. In one set the bridge's interfaces are registered for every object before anything asks, as the factory places them. The other set is left to Qt. I then walk each top-level interface the way a screen reader does and write one line per node. Each line records role, raw state bits, validity, rect, window, whether it has focus, all five texts, relations, actions with their key bindings, parent and index, child count, and that there is no child past the end. For every child it also records its index and what a hit test at its centre finds. The two lists must be equal. With no scaling in the test, the rects should match too.

The widgets cover the awkward cases. There is a default button and a checked toggle whose caption has an escaped ampersand and a trailing one. There is a label with a buddy field, a pixmap label, and a plain-text label holding markup. There is a group box with a tooltip and a nested label, a checkable group box, a line frame, a button box and a bare widget. The menu has a shortcut, a separator, a disabled item, a checkable item and a submenu. Every action in the dialog and the menu is done twice so toggles come back, and the tree is described again afterwards. Only one menu is open at a time, as in the windows. A menu item removed from its menu must become invalid, with a null rect and no window.

The factory should decline only a line edit and a plain widget, since no window shows them. I record which classes it leaves to Qt while Qt still answers for them. The test expects exactly QLineEdit and QWidget.

I also want two unrelated rows. In the first, moving over a result label with the right button held selects nothing. That move is sent straight to the label, since a press would make the window open its menu. In the second, the too-long mark fits in a box of 51 by 29. Alongside these I am tidying the drag gesture and the highlight-band formatting slightly.